In the Duo window the slider stands right of the composite column, taking the bare strip a press uses to bring the composite column back. The first slider step after a push also stays in the Duo window. Both should match the main window.

Today Frm2Main::BuildDesign passes 9300 and 7560 as the second and third values to BuildCoreDesign. Going by the comment, the slider stands right of the composite column and the ruler right of the fourth bore hole. That leaves the slider in the strip where a press should show the composite column again, and the strip is not as wide as the main window's. I will put the slider left of the ruler, as in the main window. That probably means 7515 for the slider and 7605 for the ruler, keeping the ruler's age axis clear of the composite column.

The slider may overlap the fourth bore hole's outermost pixel by 15 twips at most, and its thumb must stay clear of the ruler. The old behaviour has to go too. SliderActsFirst and its Duo override are dropped, so Slider1_Change counts the move as a user action before it writes the level. The random walk then always expects a slider move to push.

Tests should pin down several things. The slider's offset from BoreHole(5) equals the main window's. The ruler axis stays left of BoreHole(0). A press at sliderRight + 60 shows the column again. A first Duo slider step right after a push reaches the main window.